Each protocol fuzz harness in the suite carries its own copy of the same scaffolding. That means its own abort-on-failure check, the logging silencer, the input size cap and the mode/chunk header parse. It also means the code that decodes the net and order messages the module emits and picks out the first TCP connect, and the chunked feed loop. The HZXM harness is one of these copies. The copies drift, and any fix has to be made in many places. The harnesses should rely on one shared implementation of this boilerplate, and each fuzz target's behaviour on a given input should stay as it is now.

Today this HZXM fuzz harness defines a local `check` that calls `abort()` when its argument is false. At startup it turns off log display and log-file writing once, through a static initializer. It rejects inputs larger than `1 << 20` bytes and runs `fuzzReader` on the whole buffer. It then returns early if fewer than 2 bytes remain. Otherwise it takes `mode` from byte 0 and `chunk` from byte 1 plus one, and advances past those two bytes. In the callback it reads the net message with `NPC_F_PVM_MSG_ReadNetMsg` and checks that the read succeeded. On the first `NET_TCP_CONNECT` it reads the fixed struct and records `dwProtConnId` as the order connection. For order messages it only checks that `NPC_F_PVM_MSG_ReadOrderMsg` succeeds. At the end it feeds the remaining bytes in `chunk`-sized pieces and calls `NPC_F_PVM_Timer` after each piece when `mode & 4` is set.

The QXSP harnesses and the HZXM live-stream harness contain almost the same code. They are moving onto shared `korven_fuzz` helpers. For this file I want `korven_fuzz::check`, `netView`, `connectRequest`, `orderView`, `startInput` with a `Scenario`, and `feedChunks`. I could leave the code inline here, but then this would be the one harness left carrying its own copy. Any fix to, say, the size cap would then need to be made here by hand as well.

Behaviour must not change. `startInput` has to do the same things in the same order: silence the logs, apply the size cap, call the reader hook on the full input, then enforce the 2-byte header and strip it. The header length is passed in as 2. `sc.chunk` must still be `data[1] + 1`, so a chunk is never zero and the loop always advances. `netView` and `orderView` must still abort when a read fails. `connectRequest` must return true only for a TCP connect whose fixed part decodes. The old code checked `!e->bHaveConn` before reading the fixed struct. Now the first-connection guard still controls whether `connectRequest` is called at all, so the fixed struct is only read while no connection has been recorded. As far as I can tell, `connectRequest` writes the ID through the pointer before returning. So I evaluate `!e->bHaveConn` first in the condition, which keeps later connects from overwriting `dwOrderConnId`. `feedChunks` should keep calling `feed` once per chunk and run the timer after each one only when the flag is set.

The `NET_SEND_DATA` branch in this callback stays local. It is specific to HZXM and decodes the wire header to track `dwLastSequence`. The `runtime/log.h` include is no longer needed here because the silencing moves into the shared startup. I should check that `module_driver.h` declares `Scenario`, `startInput`, `feedChunks`, `netView`, `orderView` and `connectRequest`. I also need `feedChunks` to accept the HZXM protocol type, probably as a template. The other harnesses change along the same lines.

To confirm the change, I run the existing corpus through the harness and check that coverage and outcomes match. That should cover several cases: inputs over the size cap, inputs shorter than 2 bytes, both values of `mode & 4`, and a chunk byte of 0 giving one-byte chunks. Where the module issues more than one TCP connect, the recorded order connection ID should stay the first one.